Opening a file in the window shows it exactly as stored. Received mail is not decoded for display, it is not marked read, and the mailer is never told that anything changed. Opening should show the decoded mail with its header and body passes. It should mark received mail read by rewriting its status, and it should tell the mailer which folder entry changed. The window then behaves like a real mail reader.

Today OpenMailFile loads the file into store_ and shows its lines untouched. Its own comment says the header pass and DecodeMailForDisplay are still to take over. The mail library already produces a DecodedMail with the reply status, mail number, header line count and the MailerRequests to send. The form has nowhere to keep that per-mail result, and no way to act on the requests. So in the form's header I'm adding members set by every open: RecipientOverride, ShowRecipientsNow, RepliedFlag, AddressedToMe, DispositionPending, MailNumber, HeaderLineCount and DraftCaretLine. There is also an optional ForwardTail for a forward draft's attachments, which the next open drops. The form also gets CarryOut(requests, updateSent) to turn MailerRequests into channel macros. This needs the DecodeMail header and <cstddef> for size_t.

I keep the decisions in the mail library and make the form only execute them. That keeps the decoding testable without a window. State also flows back the other way: RecipientOverride and RepliedFlag feed the next DecodeState. A missing file and an unreadable existing file need different messages, and RecipientOverride resets on failure. The European-font question may re-run the open. A test should pin down several things for received mail: the decoded lines, X-Status rewritten to READ, a single Update macro for the folder and number, MailNumber of 5 and HeaderLineCount of 6.